Pack textures loaded from TGA files come out upside down. The loader copies the file's rows in stored order, so texel row 0 is the file's first stored row. The show places it the other way, with the file's last row at the top. Textured surfaces should look as intended, the same as textures that come from the other branch of the loader.

In the TGA branch, LoadPackTexture checks that the bytes hold the 18-byte header plus kTexturePixels. It then walks i from 0 and writes bytes[kTgaHeader + i] straight into t[i] as the red channel of MakePixel. That puts the file's first stored row at texel row 0. TGA images are usually stored bottom-up, though the loader never reads the header's origin bit. The show expects texel row 0 to be the file's last row, so every TGA texture comes out vertically flipped. I will keep the single pass over the source bytes and work out a destination for each one: row kTextureSide - 1 - i / kTextureSide, with the same column i % kTextureSide. That is cheaper than copying and then swapping rows, and it leaves the size check alone.

The later loop reads PixelRed(t[i]) over the whole buffer. It is position-independent as far as the lines go, so reordering the texels should not matter to it, though that needs a look. A test should write a TGA with distinct first and last rows and check that texel row 0 holds the last row's bytes and that the last texel row holds the first.